Importing C.E.E. PDFs fails unevenly. A truncated PDF is refused with whatever message the external tools happen to produce. A password-protected PDF gets no message saying it is locked. When another program holds the database at write time, the user does not learn why nothing was imported, and it is unclear that nothing was half-written. How the importer reads the extracted text is also not pinned down: shortened text, a missing expiry date, and how far down it looks for the CUIT. Every refusal should carry a clear, consistent message, write nothing, and have tests.

Today the rejection test treats a truncated file as a special case. For "truncado" it only checks that some text was shown. For every other case it checks that the prompt is titled "Error", starts with "No se pudo importar el archivo " plus the path, and contains a specific detail. That exception admits that the importer's output for a half-written PDF depends on what pdftotext and the barcode tools make of it. I want truncation to land in the same bucket as a non-PDF or an empty file, "no es un PDF que se pueda leer". Then the special branch can go and all rejections are checked the same way.

Encrypted PDFs need their own detail, "protegido con contraseña". The importer probably has to recognise the tool's password failure, likely from its exit status or error output, and turn it into that phrase instead of a generic read error. I still need to check how the importer code distinguishes it. For the test I do not want a binary fixture, so I build a minimal one-page PDF in memory. It has a catalog, pages, a page, a Standard security dictionary, a trailer with /Encrypt and /ID, and a computed xref. Writing it as a new "clave" case in the existing rejection setup keeps the shared assertions in force.

Text parsing is the next gap. Rather than generate many PDFs, I replace pdftotext in HerramientasImportar with a small shell script. The script runs the real tool with the same arguments and then edits the output file with sed. It assumes the output path is the second argument. Four cases cover what matters. Keeping only five lines must still import and read the expiry 31/12/2012. Deleting the "Vencimiento:" text must refuse with "no se encontró la fecha de vencimiento en el texto del PDF.". Moving the held early line so it lands at line 26 must still import. Landing it at line 27 must end in the kImportarSinTitularCUIT prompt. That pins the search limit exactly at 26 lines, which the importer must honour. A leading "@" in the expected error tells the test to compare the whole prompt list rather than a substring.

A locked database is the last case. I open a second QSQLITE connection named "otro-programa" on c.env.archivoBase() and take BEGIN IMMEDIATE so it holds the write lock. While it holds it, importing lote_2_cp.pdf must fail. The single prompt must start with the usual "No se pudo importar el archivo" prefix and contain "locked", which is probably SQLite's own wording passed through. No lot may exist and the work folder must stay empty. The importer therefore has to roll back whatever it began and clean up any files it placed before reporting. I still need to check that the write path does that rather than only reporting. This needs the QSqlDatabase include.

Edge cases in the test itself matter. The QSqlQuery and QSqlDatabase handles must go out of scope before removeDatabase, or Qt warns and the connection lingers. That is why they sit in an inner block and ROLLBACK runs before leaving it. After release, I clear the prompts and import the same file again, expecting success and two blanks. That proves the failure left nothing behind that blocks a retry.

Between these tests, a truncated file, a password file, a text missing its expiry or with the CUIT past line 26, and a database held by another program should each produce one clear prompt and write nothing. Success cases read the expected expiry.